The main dialog reads the engine's internal state directly: the node the pages were read from, and the result lists from the local module and from the remote node. Any UI code could therefore change state the engine relies on. The dialog should get only a read-only view, and what it shows and asks on save should stay the same.

Today `PageSource()` copies `engine->pagesNode` and passes `engine->apiResults` or `engine->atResults` to `Entries`. `OnSaveParams()` calls `atResults.Find(PT_MID)` to get the local MAC for the save prompt. I want the engine to offer read-only accessors that return const references, so the dialog cannot write to those members. Making them private is a separate question, and the engine tests that poke internals will probably need their own way in. `Entries` may have to accept a const list; that still needs a look.

`CResultList` has only a non-const `Find`, so it needs a const overload with the same rule: the first entry of that type whose values list is not empty. That rule is what lets `localMac->values.front()` run without a check when the pointer is non-null. I won't use `FindAny` here, because an entry with no values would break that. Tests should show that the source and the MAC in the save prompt come out the same as before.